When a cancel-all (a purge or a cleanup) runs while the write queue is building a chunk, the chunk can still go down to the driver. It then carries bytes of writes that were just cancelled, and it may also pick up data from a write queued right after the cancel-all. The credit is charged for bytes the application no longer expects to be sent, and the new write's accounting goes wrong. A chunk begun before a cancel-all should never be sent, and later writes should go in chunks of their own. Separately, a new open should not be credited with a chunk of the previous open that is still on its way down.

Today m_StartNext holds m_kMutex and loops. Each pass takes min(m_ulPendingBytes, m_ulCredit) under the list lock, builds a chunk by peeking the waiting list through m_Peek, charges the copied length to m_ulCredit, settles, and hands the chunk to m_pfnChunkRoutine. The spin lock is dropped while data is copied. Nothing stops m_CancelAll from running in that window, from another thread or from inside the copy itself, for example while a write's MDL is being mapped. The cancel-all ends the writes and counts their bytes into the discount as if they had been sent. The builder does not notice: it keeps taking from the waiting list, possibly including a write queued after the cancel-all, and then sends the chunk and charges the credit. The result is stale bytes on the wire, a new write mixed into a dead chunk, and credit and discount that no longer match.

m_ulCancelAllCount already counts cancel-alls, so I can compare against it. I'll record the count in a new m_ulChunkGeneration under the list lock at the start of every loop pass. In m_Peek, a waiting-list peek that is not PM_PEEK_FINISHED returns NULL when the recorded generation differs from the current count, and it clears m_pClaimedIrp. That way a chunk begun before a cancel-all takes nothing more. Finished-write peeks and in-flight list peeks must keep working, because completion after a cancel-all still depends on them. I prefer this check to one made only at the end of the build: by the end, the new write's bytes would already be inside the doomed chunk, and the new write could not get them back.

After the copy, I check the generation again under the lock. If it changed, the chunk is stale. Every byte in it belongs to a write that the cancel-all already added to the discount as sent, so I subtract the copied length from m_ulDiscount rather than from m_ulCredit, clamped as the credit subtraction is. I still call m_Settle, m_ArmTimer and m_CompleteFinished, then delete the chunk and continue, so the next pass begins a fresh generation and serves the new write. The empty-copy path currently deletes the chunk and breaks. If a cancel-all caused the empty copy, it should continue instead, or the new write would wait for the next trigger.

m_StartNext can run nested in the same thread, because a completion inside the loop can re-enter it; the mutex is taken with KeWaitForSingleObject and m_pMutexOwner is saved and restored. So I save m_ulChunkGeneration on entry and restore it on exit. Otherwise the inner run would leave the outer chunk looking current. For m_ResetForOpen, I take m_kMutex when at PASSIVE_LEVEL. A chunk of the old open that is going down then reaches the driver before credit and discount are zeroed, and the new open is never charged for it. The header comment should say this waits and expects PASSIVE_LEVEL.

A test needs a hook at the point where the builder reaches the write's data. The test support needs an MDL-backed request (Request::use_mdl, which frees the MDL carefully in the destructor) and an MDL-mapping hook. The test queues a 10-byte write with no credit, arms the hook to call m_CancelAll and queue "abcd" on the first mapping, and then grants 64 bytes of credit.

The test should pin down several things: the mapping happened exactly once; the first write ends STATUS_CANCELLED with 0 information; only "abcd" was sent, as a single chunk of 4; acknowledging 4 bytes completes the second write with 4 bytes; and afterwards the full credit is available again, so a following write goes down in one chunk of 64.